Several GUI test files each carry their own copies of the same small helpers: reading a file's bytes, saving a screenshot when the screenshot folder variable is set, reading a results-table row or combo-box items, and pressing Calculate to inspect the results window. The results-table test also parses its CSV export with its own stream and number-parsing plumbing. These copies drift apart and make the tests harder to read. The helpers should be shared by all the GUI tests, and the CSV export test should check the file simply and directly, while still pinning that values are written so they read back exactly.

Today the history CSV check opens the export with a binary std::ifstream and compares the heading line. It then reads four more lines and splits each on commas with a stringstream. Every field goes through std::from_chars and is compared with (n - 1) * 0.1 for the time, or with stores_.Transient_1D.Temperature_History_1D(n, i). Last, it confirms there are no extra fields or lines. That needs <charconv>, <fstream> and <sstream> for one test. Meanwhile other test files define their own helpers: some define Bytes, and some also define Save_Screenshot, Row, Items and a Run helper that drives the results window. I want one shared set of helpers in a calorix::gui_test namespace, pulled in by each test file.

For the CSV test I read the whole file through the shared Bytes and split it on '\n'. I expect six pieces: the heading, four levels, and the empty piece after the final newline. That pins that the last line ends with a newline, and that lines end in a bare '\n' rather than "\r\n", since a stray '\r' would spoil the exact heading compare. The heading stays exact, including 0.037500000000000006, which shows shortest round-trip formatting. For the values I check only the level at 0.1 s. It must start with "0.1," and contain ",0.3333333333333333,", the 1/3 the test sets earlier. Putting commas on both sides keeps a longer or truncated number from matching. This checks less than parsing every field, but a sixteen-digit 1/3 still proves exact round-trip output, and it is far easier to read.

The other test files lose their local copies and use the shared ones. The input form test moves its hook setup into init(). I still need to check that the shared helper source is built into every GUI test target.